The OpenSSL reference helpers in the crypto test utilities cannot check DES or Blowfish, and they cannot drive ciphers with a variable key length at any key size other than the cipher's default. Legacy-provider loading also sits privately inside the MD4 digest test, so cipher tests have no way of getting at it. We want the shared helpers to load the legacy algorithms for any test that needs them, and to run variable-key ciphers at whatever key length the test passes in.

Today opensslCipher looks up the cipher by name and hands the key straight to EVP_CipherInit_ex in a single call. For a cipher whose key length can vary, such as Blowfish, OpenSSL then reads only its default key length from the buffer. Any longer or shorter key is silently cut or overread, so the reference output would not match our implementation. There is a second gap. DES and Blowfish live in OpenSSL's legacy provider, and only the MD4 test knows how to load it, through its own loadLegacy function in an anonymous namespace.

I move that loader into the shared util file as loadLegacyProvider. It keeps the same pair of static OSSL_PROVIDER_load calls. The default provider must be loaded explicitly as well, because loading any provider stops OpenSSL from loading the default one on its own. The declaration goes in the util header with a note on what needs it. The MD4 test drops its copy and its provider.h include and calls the shared function.

In opensslCipher I split initialisation. The first init passes only the cipher. Then, if the context's key length differs from key.size(), I call EVP_CIPHER_CTX_set_key_length. A second init with a null cipher supplies the key and IV. For fixed-length ciphers the lengths already match, so set_key_length is never called and AES behaviour is unchanged. A wrong key size for a fixed cipher makes set_key_length fail, which folds into the existing ok check. Tests should pin Blowfish at non-default key lengths against OpenSSL, and they need to call loadLegacyProvider first.